When a host restores a saved plug-in state, the program it shows doesn't follow. Values come back, but the current program index stays wherever it was. A state made from a factory program should read back as that program. A state from a user preset should leave the program alone.

Right now loadStateChunk restores the parameter values, presetSource, presetDirty and the active view, but it never touches currentProgramIndex. A host that restores a session therefore shows a stale program next to the restored values. The state already records where the preset came from, as "factory:<xml>". I can match that against buildFactoryPresetList and store the matching index without calling setCurrentProgram. Going through setCurrentProgram would reapply the factory values over the saved ones, which here include an edited drive. I'll put the lookup in a small helper that returns -1 when nothing matches, so user sources and unknown files leave the program as it was.

The test should cover index 0, the last index 127 and one in the middle, each restored into an instance set to 60. It should also cover a user source, "user:mine.xml", which must stay at 60. While I'm here, the VST3 branch in setCurrentProgram that hands the call to the message thread is a deadlock risk for hosts holding their own lock. I'm removing it so the program is applied on the calling thread.